When a unit has no uses clause in its implementation section, the tool adds one on the line after the implementation keyword. If a comment opened on that keyword's line runs onto the following lines, the new clause ends up inside the comment. If code follows the keyword on the same line, the clause lands after that code. In both cases the edited source no longer means what it should, or no longer compiles. The clause needs to go where the compiler reads it as the section's first item.

In AddQuellumUnitInUse, when there is no implementation uses clause, I find the implementation keyword and insert "\r\nUses Lumbrick;\r\n" at GetEndOfLine(implementation) + 1, the start of the next line. That choice trusts the next line start to be plain code, and it need not be. A comment such as a brace or a paren-star comment opened after the keyword can still be open there, so the clause becomes comment text. And if anything significant, like a var or a routine, sits after the keyword on its own line, a clause on the next line no longer opens the section.

I want the first line start, from the next line onwards, where a reading from the keyword sees code. FirstLineWhereCodeIsRead in the routine-edit helpers gives exactly that. I also want the first significant character after the keyword, from FindFirstSignificantChar(keywordEnd). If such a line exists and no code comes before it, I insert at that line, which keeps the empty line before the clause. Otherwise, either because code precedes every such line start or because no line start is read as code, I insert right after the keyword. The clause's own leading CR LF keeps it on a line of its own there. I considered always inserting after the keyword, but that would change output in the ordinary case, which probably stays at the next line as before. I also turn the repeated "implementation" literal into a constant used in both places.

Tests should cover a comment running from the keyword's line across several lines, code on the keyword's line, a comment that closes with code after it before the next line start, a keyword on the last line with nothing after it, and the plain case.